The editor session tests repeat the same plumbing in almost every test. Each one reads the saved model back from disk with its own error string and assertion. Each one works out pixel offsets in the picture by hand, pulls numbers out of "w,h" style state strings with atoi, and shifts screen positions by the window origin itself. Two tests also start the editor on the same square truss and zoom the same way just to select. I want these tests shorter and uniform across the session test files, and I want them to keep checking exactly what they check today.

Today almost every test here that looks at the file on disk declares a CStmModel and an error string, calls CStmModelFile::Load, and asserts on the result. ElementsOnDisk does it, and so do the outline, guideline, locked-model, plane and style tests. The same pattern sits in the other session test files: one has its own static Load, another a member Load, and a third calls CStmModelFile::Save inline. Pixel access is spelled out as `&image.rgba[(y * width + x) * 4]`. ExpectLooks parses "size" with atoi and find(','). The guideline test parses "window" the same way to turn a screen position into a picture position. None of this is hard, but it is copied everywhere, and each copy is a place to get an index or an offset wrong.

So I want the fixture to own reading and writing the model. Saved() will return the model on disk, probably as a smart pointer that has already reported a load failure. Save(model) will write it back. Callers then only touch `saved->…`, and the CStmModelFile include can go from this file. The image type gets At(x, y) for a pixel's address, Differing for counting changed pixels, and Count for counting matching pixels. The state gets a Part(key, index) accessor for comma-separated values. ScreenOf takes a flag that gives the position inside the picture rather than on screen. I prefer these over a local helper in each file because the same needs show up in the outline, properties and file tests. In the file test, ItemY also reduces to a lookup on the session.

Edge cases matter. The outline test reads the red mark at x-6, y+6 from ScreenOf without subtracting the window origin. That is probably only right while the window sits at the screen origin, so I will ask for picture coordinates there as well. Each load now goes through a helper that returns a value, where a plain ASSERT cannot end the test, so Saved() has to add a failure itself when the load fails. I need to confirm what it hands back in that case, so the dereference that follows doesn't crash. The old change count compares only the red and green channels and stops at the shorter of the two buffers. Differing should behave at least that loosely, and I still need to check it against pictures of unequal size. SupportPixels must still scan only the left half of the picture.

I'll also merge ClicksAndWindowsSelectAndEscClears into the test that checks what each command reports. Both start the editor on the same square truss and zoom by -2 about (500, 500) before dragging a window. The stderr checks, the initial view of 4 and the click select and clear move to the top of the merged test. The window drags have to run in a fixed order. The right-to-left drag comes first and should give 6, then Escape clears to 0. The left-to-right drag comes last and leaves the bottom side and its two nodes selected, 3 in all, which the following Delete needs.

The other session test files switch to the same helpers. That means their local Load functions go, and so do the duplicate Status and m_editor members the properties fixture declares, along with includes that become unused, such as cstdlib, unistd and sstream.

The tests should keep asserting exactly what they asserted before. That covers the selection counts of 1, 0, 6, 0 and 3, the outline of four elements, the saved plane, style and panel choices, and an element count that doesn't change on a locked model. The guideline and the outline mark pixels should still be found once positions are taken in picture coordinates.